Reserved bin names (the null bin, the default, the system default and the defined default) are recognised in plain strings by their fixed character counts: 6, 9, 16 and 17. That ties the bin lookup to the current spelling of the enum values. If a value is renamed, or two reserved names end up the same length, exact-string names are silently no longer matched, and records fall into the wrong bin or none. Recognition should follow the enum's actual values, whatever their lengths, and stay as cheap as it is now on the scoring path.

Today `reserved_index` switches on the length of an exact str. It maps 6 to NULL_BIN, 9 to DEFAULT, 16 to SYSTEM_DEFAULT and 17 to DEFINED_DEFAULT, then checks that index against `first`..`last` and compares the text against `S.reserved_text`. Those texts are interned in `declare` from the `values` table, but the lengths in the switch are written by hand. So the two can drift apart without anything failing loudly: a changed value simply stops matching. The switch also assumes every reserved name has its own length, so two of equal length could never both be found. Non-exact names take the other branch, `PyObject_RichCompareBool` against the enum members, and that branch is fine as it is.

I plan to record each reserved text's length in `State` when `declare` interns it, and have `reserved_index` loop over `first`..`last-1`. The loop checks the stored length before calling `bins::text_equal`. This keeps the cheap length test that made the switch fast, since a mismatched length still rejects before any character is compared. It also takes the range from the caller directly instead of filtering a single candidate afterwards. I considered a small hash or dictionary lookup, but N_RESERVED is tiny. A linear scan with an integer compare first costs less than hashing and keeps the function free of Python calls on the exact-str path. The header comment about length-first comparison needs rewording to match, and the file's top comment can describe the list-order scan through bin_scan.hpp. I also want to drop the unused `ellipsis` field from `State`. Before I do, I need to check that nothing still initialises or reads it.

On edge cases, a string of the right length but the wrong text must return NOT_RESERVED. A reserved name outside the requested range must also return NOT_RESERVED even when its text matches, which the loop bounds give naturally. Str subclasses must still go through the rich-compare branch. Elsewhere, `numerical_bin` builds its `FloatValue` with the raw value even when it is None. It should probably pass no object in that case, so None is not treated as a float operand. That case goes to `find_named` for NULL_BIN anyway.

Tests should check that each reserved member's plain-string value is recognised, both through a full-range lookup and through a narrowed `first`/`last`. They should check that a same-length impostor string is rejected, that a subclass of str still resolves through the enum comparison, and that a None value on a numerical binning lands in the null bin.